When the host flips the high-bit-depth option while streaming, a second flip that lands just before the frame loop swaps contexts can be lost. The swap acts on the value it read earlier, and the new context is then stamped with that old value, which overwrites the host's newer choice. The swap should always follow the option's current value, and it should never undo a set the host made in the meantime.

Right now TakeBitDepth reads HighBitDepthRequested() without holding any lock and compares it with HighBitDepthContext(). It then calls SwitchEngineBitDepth(wanted) with that value. Inside, under the exclusive engineLock_, the swap trusts the caller's bool. It builds a context of that kind and writes the same value back as the new context's HighBitDepth; on the 8-bit side that is an explicit 0. If the host sets the option between the caller's read and the lock, two things go wrong. The swap may build the wrong kind, and the stale value replaces the host's set. After that, PutHighBitDepth re-programs the sensor to the stale depth. Passing the value in is the root of the problem. Re-checking it under the lock while still taking a parameter would only move the race. So I'll drop the parameter and read the option inside the lock, from whichever of engine_ or engine16_ is live. Both new-context setups then get that same value.

This changes what the return means. It used to return true when the asked-for kind was already in use. Now it returns true only when it actually replaced the context. The caller then re-programs the sensor from HighBitDepthContext() rather than from its own earlier read, and the unlocked comparison becomes just a cheap first check. I still need to confirm that the put functions accept a null engine, since both are now called unconditionally. The header comment and the test helper have to follow the new signature. A test should cover this case: set the option to 1, set it back to 0 before the swap runs, then check that the swap returns false, the 8-bit context stays, and the option still reads 0.